Today a dock or panel often shows the running program as a separate, unmatched icon instead of grouping it with its launcher. Starting the program a second time is also unreliable: the running copy should come to the front, but on Wayland, and on some X11 window managers, it only flashes or stays behind other windows. The window should match its launcher in every dock on both Wayland and X11. A second start should bring the existing window to the front with the focus, because that is what the user is asking for by starting it again.

At the moment main builds QApplication straight from argc and argv. It sets the application name to Version::kProgramTitle and the desktop file name to "vantor-internet-radio". Docks match a window to its launcher by one name: the desktop file's, the Wayland app id, and both halves of WM_CLASS. On X11, the class half comes from the application name, which is currently the human-readable title. The instance half comes from -name or from the executable. Neither half is guaranteed to be the desktop id, so the match breaks. When a second copy starts, it calls ActivatePreviousInstance() with nothing else. The running copy then does show, raise and activateWindow. Wayland refuses focus unless the request carries the launcher's activation token, and X11 window managers judge the request by its startup id. So the window stays behind.

For the naming, I will make the desktop id the application name and move the title to setApplicationDisplayName, so the window title stays readable. For the instance half, I will put "-name vantor-internet-radio" into the argument list before QApplication sees it. Setting RESOURCE_NAME in the environment is the other option, but changing the arguments stays local to main. I only insert it when the user has not already given -name, so an explicit choice still wins. It goes right after argv[0], at position min(argc, 1), so it still works if argc were 0. The vector needs a terminating nullptr, and the count passed to Qt excludes it. The character arrays live in main's frame, so they outlive the QApplication that keeps pointers to them.

For the token, I have to read launcherActivationToken() before QApplication is created, because Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment. The token then travels through ActivatePreviousInstance(token). The activationRequested signal gains a QString. Form1 gets activateWithToken, which hands the token to bringToFront. The old parameterless activate stays for the media controls. The fake SingleInstance used in tests needs the new signature too.

Tests should check that a fake second start forwards the token into lastToken. They should check that requestActivation with a token reaches Form1, and that an empty token still brings the window forward. Argument handling needs its own check: an existing -name is left alone, and the inserted pair lands after the program name.